In small windows such as 480x360 or 320x240, the main menu and the new-game menu are cut off. The logo and buttons fall outside the screen. The menus should show whole, scaled down to fit, and their buttons should still take clicks where they are drawn.

Today Image::render turns its pixel width and height into screen units as 2 over the viewport size, times the size. getWidth and getHeight do the same against the System's window size. An image therefore keeps a fixed pixel size whatever the window is, so in a small window the logo overflows. The menu containers are getting a layout size, which probably lets a pixelScale factor shrink pixel-sized content when the window is smaller than that layout. Image has to use that same factor. It must apply both in render, from the viewport size, and in getWidth/getHeight, from the System size. If only drawing scaled, the layout and hit areas would disagree with what is drawn.

I am leaving the 2.0f conversion as it is and only multiplying in the scale. Scaling in one place alone would be the simpler-looking fix, but drawing and measuring would then drift apart. The test helpers currently convert with the fixed GlTest size. They need to use the System's current size once tests reshape the window. A test should reshape to both small sizes and then check several things. Every button and the logo must stay within -1..1. The middle pixels must show the button and the logo colour. Clicking Play must open the new-game menu, and its Return button must be inside the screen and take the user back.